A video track's format, its stored picture size and its pixel aspect are kept twice in the movie model: once in the track's first sample description and again in separate fields on the track. The two copies can drift apart, and the media-file tests spend checks proving they agree. The model should hold these facts in one place, the sample description, with every reader taking them from there. The movie-wide count of fragments read should go too, while the tests still prove that a fragmented file's samples really come from several fragments.

Today each Track carries `codec` alongside `description`, plus `codedWidth`, `codedHeight`, `aspectH` and `aspectV`. The header describes `codec` as the first sample description's format and the coded size as the first sample description's size. So they are copies of what `SampleDescription` already holds. The ffprobe comparison test shows the cost. Next to its real checks against ffprobe, it asserts that `t.codec` equals `d.format` and that `codedWidth`/`codedHeight` equal the description's width and height. Those assertions only exist because the model stores the same thing twice.

I'm making the description the single home for these facts. The duplicate fields go from Track, along with `handler`, and `fragments` goes from MovieModel. That turns into a sweep over every reader, and this test file is one of several. In `MatchesFfprobe`, ffprobe's width and height get compared with `t.description.width` and `t.description.height`. The display-size arithmetic uses the same fields: the width times the sample aspect ratio, rounded, against the shown height or width depending on `t.turn % 180`, and the plain height likewise. The JPEG start-of-image check keys on `v.description.format == 'jpeg'`. `TurnedAndMirroredPictures` reads the width of 320 from `description.width` and the 4:3 pixel aspect of aspect.mp4 from `description.aspectH`/`aspectV`.

The self-consistency assertions can simply go. With only one field there is nothing left to compare it with. The checks against ffprobe's own numbers stay, and they are what actually pin down the parsing. The FourCC tag check against `d.format`, the extradata check and the sound checks stay as they are.

The fragmented test needs more thought. It currently asserts `m.fragments > 1`, and that counter is going away. I could keep a counter just for the test, but that puts back the kind of bookkeeping field I'm removing. A better witness is already in each track's sample table. Every track run of a fragment lands as a chunk, so a track whose samples all come from fragments and that spans several fragments must have more than one entry in `samples.chunkOffsets`. I'll assert that per track, inside the loop that already checks `sampleCount == fragmentSamples`, with a message that names the reason. This is stronger than the old check: it holds for each track, not just for the file as a whole. It does assume the fixture gives every track a run in more than one fragment. fragmented.mp4 probably does, since the old movie-wide check expects more than one fragment, but I'll confirm it. It also assumes runs never merge into one chunk, which I need to verify in the fragment reader.

Other places have to follow. In the parser, `ParseVisualEntry` goes, and the width/height fallback should read the description. The header comment on `width`/`height` needs rewording to refer to the description's size. `PlainVideoTrack` in the container parse tests switches to `t.description.format`. Anything else that reads `handler`, `codec` or `fragments` needs a search, and probably a small edit too.

The tests should pin down two things. First, every size, aspect and format that used to be read from the track is now read from the description and still matches ffprobe, including the rotated and mirrored cases and the non-square-pixel case, where the display size widens to 427 by 240. Second, a fragmented file's samples still come from several fragments, now shown by the chunk count of every track.